When the key changes, every stored card body has to be re-enciphered. Today the only way to do that is to decode each body into a full card and encode it again under the new key. I want a way to re-key an encoded card body directly. The result must be byte-for-byte what encoding the same card under the new key would give, for every item type.

Right now the card codec encodes a whole card with EncodeCardBody under a given KeyContext. The existing tests establish that text content is enciphered while padding stays clear, and that decoding and re-encoding reproduces the same bytes. A key change therefore means fully decoding every card and encoding it again, which rebuilds fields, choice items, picture, sound and attachments only to write them straight back out. I would rather walk the encoded body using the existing layout. For each enciphered piece, I decipher it with the old key and encipher it with the new one, leaving clear parts such as padding and structure untouched. That avoids rebuilding the card. It probably belongs in its own header next to the codec, since it depends on the layout and not on the Card model.

The risk is drift from the encoder. If any piece is skipped or handled differently, the re-keyed bytes silently diverge from what EncodeCardBody produces. So the test should build a card covering every item type: text fields, a choice field with items, a picture, a sound and an attachment. It should encode the card under TestKey and re-key the result to a distinct key. It should also encode the same card directly under that key and require the two buffers to be equal.